Graphic views and their windows still find the survey network they draw by reaching into the open document on their own. That hides the dependency, ties every view to one global document, and makes it hard to build a view over any other network or over none, for example in tests. Each view and window should be told which network it shows when it is created, and a window opened from another should show that window's network. The Qt window tests need to keep building and keep checking the same behaviour under this rule.

In these tests, the window model `FenetreEssai::Modele` and the plain `views::TFicheGraphique` and `views::TNoyauGraphique` objects are all constructed with no network given. The view constructors elsewhere now take a `survey::TReseauTenu`, passed on into each window's `Modele`, so these tests must also say which network each view uses. I include `survey/reseau_tenu.h` to get that type.

The test window's model stands in for a real document window, so its `Modele` passes `survey::ReseauDuDocument()` to `TNoyauGraphique`. That mirrors what the benchmark's `Noyau` and `Fenetre::Modele` do. The windows in `LaFenetreTientSonModeleEtLeLacheEnPartant` are not about any document. For them, a default `survey::TReseauTenu()` should be enough, and probably stands for an empty holder. I still need to check that this default leaves nothing the test touches dereferencing a missing network.

The window opened over `a` is the case that matters most. Production code now opens child windows with `Noyau().ReseauVue()` as the first argument to `Cree`, so the child shares its parent's network. I construct it the same way, with `a.Noyau().ReseauVue()` before the parent pointer. That way the test exercises the sharing path rather than handing the child an unrelated holder. It is still freed by Qt along with `a`.

The standalone `TNoyauGraphique modele` at the end also gets an explicit empty network. It must still report a null `Hote()` and its own box size.

The expectations themselves should not move. Transforms still come back in reverse order, so `XDebVue` returns to 1.5. The window still gives its model a non-null host equal to itself. The cursor set through the model still shows on the window. A model without a window still keeps its own defaults. What the test pins down is that passing a network in changes none of this ownership and teardown behaviour.